The per-field descriptor records for spin and edit fields are named as if they were "specs". In use they just carry a field's widget name, range and default. Callers then bind them to local names like "range" or "spec". The naming should describe what these records are, so call sites read consistently.

Right now the header declares SpinFieldSpec and EditFieldSpec, along with the lookups spinFieldSpec and editFieldSpec. The source file holds them in tables called kSpinSpecs and kEditSpecs. The records are plain descriptive data: a name, a minimum, maximum and default for spin fields, and a name and default text for edit fields. Calling them "Spec" suggests something they don't do, so I'm renaming the types and the lookup functions to the Info form. I'll rename the tables to kSpinFields and kEditFields to match. This is a pure rename. No field, value or signature shape changes, and the tables keep their contents and order.

Every caller has to follow. That includes the FieldValues constructor and value(), the widget builders makeEdit and makeSpin (whose locals I'll rename to info), levelChoices, the command-line checkedField, and the RootFieldsPairUp test. levelChoices and checkedField keep their local name range, which still reads well. I should search the project for any remaining Spec references. The existing test assertions on names and defaults already pin the behaviour, and they should pass unchanged apart from the call names.